When the serial port stays open but the instrument stops answering, the MQTT status topic keeps saying "online", so dashboards give a false picture. The retained status should report that the instrument is not replying, and it should go back to online once replies return.

Today MqttPublisher::Status has only Online, Offline and Lost. statusText maps each of these to the retained payload on PREFIX/<serial>/status. Lost and Offline come from recovery, which is about losing the port. A silent instrument on a live port fits neither. Reusing Lost would mislead, because recovery would not be running. Reusing Offline would clash with the last will. So I add a fourth value, NoReply, published as "no-reply", and note it in the setStatus comment so subscribers know the full set of texts.

Other parts have to follow. statusText needs the new case, or it falls through to "offline". SessionPublisher should map the session's silence signal to NoReply when it goes silent and back to Online when replies resume. Consumers parsing the status topic probably need a look so they accept the new text. A test should check that NoReply publishes "no-reply" retained and that the status returns to "online" once the silence ends.